When a document line's amounts overflow, printing refuses with the row and item name. But the reason is just the generic overflow text. It does not say whether the line itself (quantity × price) is too large or whether the document total is. The user should be told which one it is, along with the maximum allowed sum, so they know what to correct.

Right now preparePrintData runs one try block around totals.add(printedLine(print)). Any UserError from either call is rethrown as "Строка N («name»): <inner text>; документ не печатается". So computing a single line and accumulating the running total produce the same message, carrying whatever wording the inner error had. I want to separate the two steps. First I compute the LineAmounts from printedLine in its own try, and on failure report that quantity × price exceeds 922 337 203 685 477,58 руб. Then I add the line to totals in a second try, and on failure report that the document total goes past that limit. I also fetch and quote the item name once, before both tries, so each message can use it.

I'm assuming every UserError that printedLine throws means line overflow. That probably holds, but the throw sites in printedLine still need a look before I replace e.text() with fixed wording. Tests should cover both paths separately: one line whose own product overflows, and several lines that are each valid but together overflow. Each test should check the row number and the specific message.